When the audio decoder is asked for fewer channels than the source has, for example stereo decoded to mono, the mix is not scaled. Loud stereo material can then go past full scale and clip, and the mono result does not match either side. The downmix should be the average of the two sides: as loud as the source where both sides agree, half as loud where only one side carries signal, and never past full scale. Plain stereo decoding must keep both sides as they are.

Today the decoder sets up the resampler with one special case. A mono source gets a matrix of 1.0 on both outputs, so it plays at full level on each side. Every other layout change is left to FFmpeg's default rematrixing. For float output that default leaves the mix unscaled, so stereo to mono can sum the two sides or weight them in a way that reaches beyond 1.0. I want the stereo-to-mono result to be the plain average of left and right.

I could write an explicit matrix for every downmix, the way the mono upmix already does. That only covers layouts I list by hand. Setting "rematrix_maxval" to 1.0 on the swr context, in the else branch before swr_init, asks FFmpeg to normalise any downmix so no output channel can exceed full scale. For stereo to mono that gives the average, which is what I'm after. This needs libavutil/opt.h. The mono upmix keeps its explicit matrix because it is handled in the other branch.

To test it, the tone generator needs different levels per channel. I'm adding a per-channel level list to ToneSpec that sine generation uses in place of `level`. Noise and the silence-then-noise waveforms don't take it. The list also has to go into the cache key, or different specs would share a cached file. The test decodes WAV tones to one channel and checks the peak against the average for four cases: equal 0.5, near full scale 0.99 (which must not clip), one side only at 0.8 (expect 0.4), and 0.6 with 0.2 (expect 0.4). It then decodes to two channels and checks each side keeps its own peak, with 0.005 tolerance.